The navigator's open calls (reader, section editor, zikr editor, history, reorder sections) return nothing. A screen or test that opens a page cannot get at the page it just opened without reaching into the stack view. These calls should give back the screen that was pushed, or null when there is no stack view. The header comment should also state the existing behaviour that callers rely on: an undefined index starts the reader at the first zikr not yet complete today, an empty section type opens the editor on a new section, and onDone gets the saved zikr or null.

Today every open* method forwards to _push, which records the page with a fresh key in _pages and emits pagesChanged. It then emits pushRequested with the page, the properties and the immediate flag, and returns void. The QML side listens for pushRequested and pushes onto the stack view, so the new item exists somewhere. The C++ caller never hears about it, so a QML caller that wants to wire up or inspect the new screen has to go through the stack view itself.

I can do this without a new signal or a callback. The stack view probably handles pushRequested with a direct connection, so the push has already happened by the time emit returns. That means _push can read _view's currentItem property right after emitting and return it. Adding a completion callback or a separate "pushed" signal would spread asynchronous plumbing through every caller for no gain. If _view is null, I return nullptr, and that matches the documented contract. read() keeps returning void, because it may set a pane rather than push.

The declarations in the header change to match, and I move the onDone note into a single block comment that also covers the index and section-type behaviour. One edge case still needs a look: whether the QML handler ever defers the push, for example while a transition is running. If it does, currentItem would be the previous page. The comment I'm leaving in _push records the synchronous assumption. I should also check whether returned QObject pointers end up with JavaScript ownership. Items owned by the stack view normally have a parent and stay with C++. A test should open each kind of page with a stack view attached and check that the returned object is the stack's currentItem and carries the expected key. It should also check that without a view the call returns null while _pages still grows.